The header comment on the MIDI reader's `length` field says it is "the last track's end" in ticks. In a file with several tracks, the last track read is not necessarily the one that runs longest, so the comment suggests the wrong value. Anyone who sizes a song or a loop from it could be misled. The comment should describe the value the reader actually produces. While in this header, the trailing comments in the song-file struct and the sync limits enum should also line up tidily.

The `kroMidi` struct documents `length` as "the last track's end, ticks". Its neighbour `notes` is described as read "track by track". Together these suggest that whatever the reader stored for the final track is what ends up in `length`. The value callers want is when the piece ends: the end of whichever track runs furthest. I think the reader already keeps that maximum and only the comment is wrong. I still need to check the tick-tracking code in the MIDI reader to confirm it updates `length` with a maximum rather than overwriting it per track. If it overwrites, the code needs fixing, not just the text. Either way, the field should end up documented as "the longest track's end".

I am choosing to fix the documentation rather than rename the field or add a separate per-track end array. The struct is public and `length` is already what callers read, so a comment fix is the least disruptive. The edge cases that decide the wording are a file with one track, where last and longest are the same, and files whose earlier tracks outlast later ones, for example a conductor track of tempo and signature events that ends late. The comment must hold for both.

The other edits are whitespace only. I want to realign the trailing comments in `kroSongFile` and in the sync enum (`KRO_SYNC_NAME_CHARS` through `KRO_SYNC_MAX_BYTES`) to a consistent column. None of the values or names change. A useful test would parse a two-track MIDI file whose first track ends after the second and assert that `length` equals the first track's end tick. That pins the meaning the comment now promises.